Printing the draw, the round's results and the player cards does not work yet. "Print Draw", "Print Results" and "Print Cards ..." in the print menu are still marked as coming later, and the draw button on the main window does nothing. Directors need these printouts at the board: the pairings before a round, the results after it, and cards for the leading places. Each print should refuse when it makes no sense and warn while the draw is being edited. A successful print should leave a status message, and a failure should be reported clearly.

Besides the printer test page, the print commands module has only one real command, PrintRegisterCmd. It runs inside Guarded, writes a print file through PrintMaster and hands that file to PrintFile with a printout routine. PrintMaster already provides DrawRefusal, WriteDrawFile, DrawPrinted, RankForCards, MostCards and WriteCardsFile, and the printing side has the draw/results and cards printouts. What is missing is the commands that tie these pieces together. I plan PrintDrawCmd(kind, dialog), where one kind value selects the draw and another the results, and PrintCardsCmd(owner, dialog). Both follow the register pattern: refuse first, then call DrawEditCheck, then write and print, then set the pending status.

For the draw, I wrap writing the file in its own try/catch. That way a write failure gets the specific MessagePrintDrawFileFailed instead of the generic "not printed" message. The status text comes from DrawPrinted(kind), so draw and results each get their own message. For the cards, RankForCards ranks the tournament and reorders the register, and it refuses when nobody is ranked. The director then picks a range in CardsRangeForm, which starts at FirstCardOffered to LastCardOffered and is capped at MostCards(). Cancelling the dialog should simply return.

I am also simplifying PrintMaster's card range. The CardRange struct and SettledRange, which raised a last place below the first, go away, and WriteCardsFile takes first and last with the contract first <= last. The range dialog is probably the right place to keep that order, but I still need to check that it does. The main window has to wire the menu items and the draw button to these commands. Tests should pin down that refusals stop before any file is written, the message used when the draw file fails, and the status set after each print.